The board actions (putting an order on hold, taking it over from the board, and the take-over screen's assignment) work out who is acting from a process-wide "current user" global. A login step has to fill that global first, and the log line names whoever the global holds. The actor should be explicit, so each action and its log line name the person actually acting. Tests should no longer have to set and reset global state.

Today `putOnHold`, `takeOverFromBoard` and `takeOverFromScreen` write their log line with `whoForLog(userContext())`. The two take-overs also get a bare `codfunc` string. The board's click handlers zero `CODUSUARIO` on the global context (the take-over one `CODFUNC` too), run the login step, then read the global back. So the technician code and the log identity come from two places that only agree by convention, and the tests have to assign `userContext()` in setup and clear it in cleanup. I want each function to take a `const UserContext&` for who is acting. The take-overs then read `codfunc` from `who.CODFUNC`, and the log uses `whoForLog(who)`. The header then needs `UserContext.h` itself, and the implementation stops including it separately.

The callers have to change too. The login step's result probably needs to carry the user, as an optional, so an aborted login, one with no user, or a zero code all stop the action. The on-hold action asks no login, so it should pass the session's last login; I'll note that in a comment. In `takeOverFromScreen`, the local `Statement` named `who` clashes with the new parameter, so I'll rename it `holder`. Other users of the global, such as `withdrawPartsRequest`, still need a look. A test should call the actions with an explicit user and no global set, and check that the technician and the log name come from that user.